The built-in format table lists Windows Metafile (WMF) and Enhanced Windows Metafile (EMF) as readable, but no codec backs either row. Opening a .wmf or .emf file therefore cannot actually decode it. Both formats should get real reading support, matching the other codec-backed formats like PNG and PNM. Writing stays unsupported. Users expect formats the table marks as readable to open.

Today KvBuiltinFormatRows gives the kvftWMF and kvftEMF rows only a name, extensions, kRead and kNoWrite, with no trailing codec argument. PNG and PXM pass KvPngCodec() and KvPnmCodec() there. So the read flag is a promise with no implementation attached. The new metafile header code parses both kinds. For WMF it accepts an optional placeable header, and its bounds and units per inch give a pixel size. It validates record sizes and rebuilds a clean copy, appending an end record when the file stops without one. EMF is handled with the signature and frame checks. One codec can then serve both rows, so I wire a single KvMetafileCodec() into both and include its header.

I keep kNoWrite on both rows, since only reading is built. I could split this into separate WMF and EMF codecs, but the shared parser already branches on kind, so a second codec entry would only duplicate it. The tests should pin down several cases:
- Both rows now report a codec.
- A placeable WMF yields its size from the header.
- A zero units-per-inch value is refused.
- An undersized record size is refused, and so is a record that runs past the end.
- A WMF missing its end record still loads.

Probably the codec's own sniffing of EMF versus WMF needs a look too.